When a download is restarted or started from the queue, it can write into a file it does not own. A restart beside a running download with the same target shares that file, and a queued download can replace an existing file on disk. Each should get its own name and leave other files alone.

Today `starting` only asks `heldByUnfinishedDownload` when `qDownload == 0`. For any other value, `keepName` is true, so the name is never changed. A redownload therefore writes into the path a running twin is filling, and a queued entry replaces whatever file already sits at its name. Fresh starts already follow the Overwrite/Rename/skip preferences. Restarts skip those rules entirely.

I'll move the rules into a helper that `starting` calls, and keep the skip path's early return. `qDownload == 2` keeps its name untouched, as it does now. Other restarts get a unique name if another unfinished record holds the path, and so does a queued record when the file exists. The lookup must ignore the record being restarted, because its own `furl` matches the path. So `heldByUnfinishedDownload` gains an optional record to exclude. Tests should cover four cases:
- A redownload keeps `f.bin` when no twin is running.
- A redownload beside a running twin becomes `f(1).bin`.
- A queued download that finds the file on disk becomes `f(1).bin`, and the earlier file keeps its contents.
- A queued download whose name is free keeps `f.bin`.